The database session has several gaps. Every text value a select returns is right-trimmed, so MARC record pieces that end in blanks come back damaged. Long lists are held in memory twice. A running statement cannot be stopped from another thread. A failing procedure call inside a transaction leaves the whole transaction unusable. A commit that did not happen looks like success. A deadlock or serialisation failure during a desk operation is shown to the user when one second attempt would usually succeed. All of these should be handled without breaking existing callers.

Today `select` turns the result into a `ResultTable`, and `fillTable` right-trims every text value. That suits the system's result tables, but MARC data is stored in fixed-width pieces where a trailing blank belongs to the record. Trimming it shifts the directory offsets. Rather than writing a second select, I add a `TextValues` choice that defaults to `RightTrimmed`, so every current call is unchanged and only the MARC reader asks for `Stored`. For long lists I add `selectEach`. It hands each row to a callback as the same texts the table would give: trimmed text, NULL text as empty, numbers as their text with NULL as 0, other types empty. The whole result is then never held twice, and a callback that returns false just stops the statement.

Stopping a statement from another thread needs libpq's cancel handle. It lives in the Impl, is guarded by a mutex, and is freed when the connection closes, so `cancelRunning` can be called while the session exists. The stopped statement fails with 57014, and callers must treat that as a stop, not a crash.

`callProc` currently fails the whole transaction when the procedure raises. `callProcKeepingTransaction` wraps the call in a savepoint only when `m_inTransaction` is set, so a failure rolls back just that call. The "CALL name(args)" text is moved into a shared `procedureCall` helper so both paths build it the same way. `commitTrans` becomes int: a broken connection, or a server that rolls back instead of committing, must fill the error record and return -1. Every existing caller of `commitTrans` still needs a look. A small `connectFailed` helper keeps connection errors on code 1001 in one place.

For retries, the session carries a `Retry` state (Off, Armed, Requested). The error texts gain ORA-00060 and ORA-08177 forms for 40P01 and 40001. An armed session lets the reporter skip that message and request a second run instead, driven by DbRetryOnce.

Tests should cover these points:
- MARC pieces that end in blanks, stored across several marc_data rows, read back exactly.
- `selectEach` gives the same texts as `select`, and stops cleanly when the callback returns false.
- A failing call inside a transaction leaves the earlier work in place and the transaction usable.
- A commit the server refuses returns -1.